The same search, for the kept view that belongs to a given recordset, is written out twice in Component: once in EndCloneEditsToRead, which skips let-go views, and once in DropKeptView. Two hand-written copies of one lookup can drift apart. The wanted outcome is one shared lookup, with behaviour unchanged.

Today EndCloneEditsToRead walks OpenCloneEdits() and runs std::any_of over keptViews_ to see whether any view's RowsIfAny() equals the rows. If one does, it skips the rows; otherwise it calls rows->Update(). DropKeptView runs the same match with std::find_if, because it needs the iterator to read the view and erase it. The predicate is the same in both places. I want a single private member that returns the find_if iterator, or keptViews_.end() when nothing matches. An iterator covers both callers: DropKeptView erases through it, and EndCloneEditsToRead compares it with end(). A bool helper would not serve DropKeptView.

The declaration goes in the header next to DropKeptView, with a short comment. With the continue gone, the loop body fits in one if statement. Behaviour should stay the same. Rows with no kept view still get Update(), and rows that have a kept view are still left alone. A test should check both of those, and that DropKeptView still removes only the matching view.